When the service's database file cannot be used, the store quietly moves it aside, or deletes it, and starts empty. The only trace is a developer log that is off by default. Administrators lose every package, source, schedule item and job without being told. The store should report what it replaced, why, and where the old file went, so the service can raise an error event.

Today `try_del_db_and_init_again` logs a warning, renames the file and its companions to `path + ".backup"`, and reinitialises. If the rename throws, it deletes the file. The constructor's caller learns none of this, and `e.what()` from the failed initialise goes only to a debug log line. I'll pass that reason in and build a record holding the reason and the backup path. I'll clear the path when the file had to be deleted instead. I'll store the record on the object only after the new internals are in place, so a failed reinit leaves nothing behind. Reporting after the fact, instead of throwing, keeps the store usable. The opener in the service can then write an error event that names the database, and the backup if there is one.

The tests should check two things. Every kind of unusable file yields a `replaced()` record with a non-empty reason, and `moved_to` equals the backup path. An acceptable file, such as one with an extra table, yields no record.